A secondary cannot be declared as wound with a centre tap unless its rectifier is the centre-tap type. A centre-tapped winding is two halves, so the check should treat it that way. This matters for an AC secondary or for a winding used with some other circuit. The document needs a per-secondary mark for this that older versions simply ignore, and the command line needs a way to set it. A bad value should be reported in French and not silently taken. The rectified secondaries' output also has to be counted correctly in the as-wound results, and searches must tell apart designs that differ only in rectifiers or taps.

Right now the header exposes only the rectifier keys (Redresseur1, VoltsContinus1 and so on), and AllRectifierKeys lists just those. Nothing lets a secondary be marked as centre-tapped on its own. CountRectifiedOutput already exists in the implementation, but it sits inside its anonymous namespace. So the code that builds the check can't call it on the as-wound result, and the as-wound output and efficiency probably still count AC volts times rms current for rectified windings. I plan to make it public along with a new ApplyRectifiedRows. That second function puts each solved row's rms current and EMF into its winding of input as a no-load EMF, treating a centre tap as two halves, and returns the largest relative move of a current. The check can then be seeded with rows solved beforehand, which is what a search needs.

For the tap itself I'll add a key PointMilieu<k> for k from 1 to 4. AllRectifierKeys will list it after each secondary's rectifier keys, so anything built on that list carries it too, including the search's design key. IsCentreTapped returns true when the rectifier type is the centre-tap code or when the key trims to "1". A value of "0" or an empty one means no tap. Any other text means no tap and, when a problems vector is given, one French sentence naming the key, the text and the row. SetCentreTap writes "1" or erases the key. It returns false for a row outside 1 to 4 or when nothing changed. CentreTapRow accepts a single digit from 1 to 4 only. MarkCentreTaps sets halves to 2 on each tapped winding whose row is in range. The chain itself never reads the key.

Tests should cover the key read with spaces around it, the tap implied by the rectifier, "0" alongside a bridge rectifier giving false, the exact problem sentence for "oui", SetCentreTap's return values and erasure, and CentreTapRow rejecting "0", "5", "x", "", "1:2" and "11".